The three-letter command codes that the client sends and the server dispatches on are written out as bare string literals in several places: the client's send methods and the server's dispatch table. The friends and phrases list files are likewise passed around by raw file-name strings. Nothing ties the two sides together, so a typo or a renamed code would make the server silently refuse a command. Client, server and list handling should share one definition of the command set and of the list files, so that a mismatch shows up at build time rather than at run time.

Right now the server builds its dispatch table in `Handlers()` as a `std::map<std::string_view, Handler>` keyed on the literal wire codes ("DEL", "AFD", "DFD", and so on). `IsKnownCommand` answers whether a code appears in that map. `ApplyCommand` takes the raw code, looks it up, and returns `CommandOutcome::Refused("unknown command")` on a miss. The list commands pass `FriendsFile` or `PhrasesFile`, which are file-name strings, into `AddListEntry` and `DeleteListEntry`.

The trouble is that these literals are a second copy of the protocol. The client's `KorvaneEnterprise` methods spell the same codes by hand when they call `BuildFrame`. If the two copies drift apart, the result is a refusal at run time, not a compile error. The protocol module is gaining a single `Codes` table that pairs each `korvane::Command` with its three-letter text, along with `CommandCode` and `CommandFromCode`. Once that exists, the wire text should be translated exactly once, at the frame boundary. Everything past that point should deal in `Command` values.

So I am re-keying the map on `Command` and changing `ApplyCommand` to take a `Command`. I am keeping the map rather than switching to a `switch`, because the table form keeps each command next to its handler and keeps this change small. Keeping the string keys and pointing them at shared constants would still leave dispatch string-typed, and an unknown code could still reach it. `IsKnownCommand` goes away. Its job is now done by whether `CommandFromCode` yields a value, so the server's read loop probably needs to decode the code first and refuse on `nullopt` before it dispatches. I need to check every caller of `IsKnownCommand` and `ApplyCommand`, plus the header that declares them.

For the list commands, the handlers will pass `korvane::ListFile::Friends` or `korvane::ListFile::Phrases`. `ChangeList` already resolves the path through `ListFileForChange(userId, list)` and refuses when that comes back empty. That means `AddListEntry` and `DeleteListEntry` also need their signatures changed from `const char*` to `korvane::ListFile`, and the old file-name constants may become unused.

There are edge cases to think through. The `Codes` table also contains `Command::User` and `Command::Quit`, and those have no handler here. If either one ever reached `ApplyCommand`, the miss branch would refuse it as "unknown command". I need to confirm that the caller still handles UID and QIT before dispatch, as it presumably did when their literals were also absent from the map. A well-formed header whose code is three capital letters that match no entry will pass `DecodeFrameHeader`. It will then fail `CommandFromCode`, so the refusal now belongs to the caller rather than to this map. The `userId` and payload behaviour of each handler stays as it was. Only the key type and the list-file argument change.

Tests should pin down several things. Every one of the nineteen dispatchable commands reaches its handler. `CommandCode` and `CommandFromCode` round-trip for all entries in `Codes`. `ApplyCommand` refuses `User` and `Quit`. An unrecognised three-letter code decodes to no command and never reaches dispatch. The friend and phrase commands edit the list each names rather than the other. A test that frames a command on the client side and dispatches it on the server side would catch any future drift between the two.